The session journal files are created with default permissions, yet they contain customers' names, tax numbers and phone numbers. They are also only flushed, not forced to disk, so a crash right after a run commits can lose the journal lines describing what the destination now holds. The files should be readable by their owner only. Everything written so far should be durably on disk before each commit.

Today the Journal header says lines are buffered and written in blocks. flush() hands the buffer to the files, but nothing waits for the disk to hold it. A crash after the database commits can therefore leave the journal behind the data it records. I want a sync() that flushes and then waits for the data to reach the disk on both files. A run calls it before each commit. If it fails, it goes through the same keep-the-first-problem path, so a journal failure still never stops a run.

The files should open with owner read/write only. A folder the journal creates should be the owner's alone. A folder the operator named should be left as it is, except for the default one. To report why a write or sync failed (a full disk needs a different message), fail(const QFile&) needs the errno captured at the failure, so its signature takes an int error. Tests should check the file modes, that sync() pushes out all buffered lines, and that a disk-full error gives the specific message.